The command-line tool needs a guarantee that `device config-push` rejects a damaged configuration file before it tries to reach any instrument. It should exit with code 1 and print only "Unexpected file format." This should hold for trailing garbage, a single altered byte, a file cut short, and a truncated old-format file. The CLI tests also need to be hermetic. Today they run with the developer's real settings and may probe real serial ports. A crashing CLI can also pass for an expected exit code. Tests should be repeatable and should never touch hardware.

`RunCli` starts the CLI through a plain `QProcess` that inherits the whole system environment. Every invocation therefore reads and writes the developer's actual configuration. Any command that enumerates ports could open real serial devices on the test machine. It also returns `process.exitCode()` unconditionally. After a crash that value is not meaningful, so a crash could accidentally match an expected code like 1 or 2 and the test would pass.

I'll give the child process its own environment. `XDG_CONFIG_HOME` points at a `QTemporaryDir` that is static, so one scratch settings home lives for the whole test run and is shared by all calls. I'll also set `ZEVPC_NO_SYSTEM_PORTS=1` so the tool never probes system ports. The CLI probably needs to honour that variable, and that part still needs a look. The exit code becomes -1 unless `exitStatus()` is `NormalExit`, so a crash always fails an equality check. I prefer this to retrying or parsing stderr because it is a single, obvious sentinel.

For the new test I build a valid document with one `StandardItem` and derive damaged variants from it. One variant is the 4-byte version word followed by "garbage". Another flips one bit at offset 10. A third keeps only the first half of the file. The last is a legacy file from `test::BuildLegacyFile` with its final 20 bytes cut off. Each is written to the same path in a temporary directory, removing the previous file first. I then run `device config-push` with `--yes` and a `--port` naming a path that does not exist.

The nonexistent port is what makes the assertion meaningful. If the tool tried to connect, it would fail with a different message. Requiring stderr, trimmed, to equal exactly "Unexpected file format." with exit code 1 proves that file validation happens first. `--yes` keeps the run from waiting on a prompt. Whether the loader actually catches a single flipped byte depends on how the format checks integrity, so I need to confirm that case is rejected rather than loaded silently. Each expectation is tagged with the case name so a failure says which kind of damage slipped through.